When the data manager is reset, replies that were cached for files it had open before stay in the client's cache. If those files change later, reopening them can show stale data. Callers outside the manager also cannot bring the files up to date with what is stored now. They want one public step that re-reads changed files and keeps the time range consistent without extra work.

Today `Reset` clears `files_`, `requested_` and `failures_`, but it leaves the client's cache alone. Replies cached for files opened before the reset therefore survive. A later open of the same file could be answered from out-of-date entries. I'll clear the cache at the start of `Reset`, through `client_->Cache()`, and only when it returns one. The client may have no cache, so the null check matters.

`CatchUpFiles` is private and returns whether anything changed. Its callers must decide on their own to call `ComputeRange`. `Retrieve` does that, but `PrepareRequest` ignores the result. I'll make the method public and rename it `CatchUp`, and have it call `ComputeRange` itself whenever a file changed, so no caller can forget. Both internal call sites then call `CatchUp()` plainly. `PrepareRequest` now also recomputes the range when files changed, which looks like the intended behaviour. I need to check that running `ComputeRange` before the selection flags are reset in `PrepareRequest` does no harm. For non-binary sources, or with no server, it still returns false and does nothing. The header comment moves to the public section and mentions the range update.

Tests should show two things. After a reset, reopening a file that was changed meanwhile gives fresh values. And calling `CatchUp` after another writer appends extends `RangeEnd`.